Reads of the joystick port (0x01) are returned to the CPU but never recorded, unlike the other decoded ports, which each keep a last-value latch. The machine state should also hold the last joystick read, so that it is visible and preserved along with the other port values.

Today `portLatches` has one entry per decoded port: 3F, 5F, DD, DF, FD, FE and FF, with `kPortLatchCount` sizing the array. In `PortIn`, case 0x01 simply returns `ReadJoystickPort()` and leaves no trace in `machine`. Any reader of machine state, such as a debugger view or a snapshot, probably cannot tell what the joystick last returned. The comment on the new entry says a read is the only traffic on that port, so the value read is the only one worth keeping.

I am adding `kLatch01` just before `kPortLatchCount`, so the existing indexes keep their values and the array grows by one. In `PortIn` I assign the joystick value into that latch and return it in one expression. Anything that serializes `portLatches` with a fixed layout or compares against the old count still needs a look. A test should read port 0x01 and check that the latch equals the returned value, and that the other latches do not change.